When two recordings that are to be joined do not follow one another, the refusal message is wrong if the later recording starts before the earlier one ends. It reports a negative number of seconds "after that one's end", which reads as nonsense. The message should give the size of the gap as a plain number and say whether the recording starts before or after the other one ends. The sound-holding steps also pretend they can fail with an error. They never do, which clutters the callers. A silence request that works out negative must add nothing instead of misbehaving.

In OpenSources, each neighbouring pair of recordings is checked with RecordingFollows. The message for a failed check computes after.m_llStartUtcMs - before.m_llStartUtcMs - durationMs, divides it by 1000, and always says "s after that one's end". When the second recording overlaps the first, that value is negative. The user then sees something like "it starts -12 s after that one's end", which is confusing. RecordingFollows can clearly reject an overlap as well as a late start, because the message speaks of joining only in time order, so the negative case is a real one.

To fix this I will compute the gap once, as gapMs, before the check. The message then prints std::abs(gapMs) / 1000 and chooses "before" or "after" by the sign of gapMs. I am also rewording "after that one's end" to "that one ends" so the sentence reads correctly in both directions. A gap shorter than a second rounds to 0 s but still gets the right word, which is acceptable. std::abs on a std::int64_t needs the integer overload, so I need to check that <cstdlib> or an equivalent header is included in the file.

Next are PushSound and PushSilence. Both take a std::string* error and return bool. PushSilence only appends zeros to m_arrHeld and advances m_llSoundNext; it voids the error and always returns true. PushSound's only failure path is the PushSilence call, so it can never fail either. Their callers still branch on a failure that cannot happen. In CopyRecording that branch returns CLIP_EXPORT_WRITE_FAILED, and in CopySpan it calls Fail with WRITE_FAILED. I will make both functions void and drop the error parameter. I considered keeping the bool in case a future step might fail, but a failure path that no code can reach only misleads readers. The real failures stay in ReleaseSound and the writer, and those keep their error plumbing. I will also add a short comment on the declaration saying that the samples are held back.

The edge case that worries me is a negative count reaching PushSilence. In PushSound the silence is min(joined, m_llSoundEnd) - m_llSoundNext. Only joined > m_llSoundNext is checked, so if m_llSoundNext is already at or past m_llSoundEnd, the count is zero or negative. A negative value cast to std::size_t becomes an enormous insert. It would also move m_llSoundNext backwards. I will clamp count to zero inside PushSilence so that both the insert and the advance use max(count, 0). That covers any caller. The CopySpan caller already guards with m_llSoundNext < m_llSoundEnd, and the clamp leaves that path's behaviour as it is.

Nothing else in PushSound changes. Skipping sound that overlaps what is already held, trimming to m_llSoundEnd, and returning early when count <= skip all stay the same. The early return just has no value now. Once the signatures change, the declarations in the class need to match. Any other callers of these two functions in the project would also need updating, so I will search for them before building.

Tests should cover the message for two recordings where the second starts several seconds before the first ends. It should report a positive number of seconds and the word "before". A late start should still report "after". For sound, a chunk whose joined position lies beyond m_llSoundEnd, arriving after the held sound has already reached the end, must leave the held buffer and m_llSoundNext unchanged. Normal exports must still produce sound exactly as long as the pictures, padded with silence when it ends early.